The command-line tool has no way to write a backup of the database or to restore one into an empty database. Users need both commands, each taking a file plus the usual optional settings file and database name. A bad command line should print an error with the usage and exit with code 2.

This header already declares the shared CLI helpers, such as reportDbError and schemaProblem. The upcoming backup and restore commands have almost the same command line: a required file (--out for a backup, --from for a restore), plus --settings and --db, and --overwrite only for a backup. Each command could parse that on its own, but the parsing and the error paths would be duplicated. So I am adding one parseFileCommandLine, with a backup flag that switches the file option's name and adds --overwrite. It returns -1 when the command should go on, or the exit code once the help or an error has been printed. It fills a FileCommandLine struct holding the settings, the absolute file path and the overwrite flag.

I am also exposing checkedSettingsFile and checkedDatabaseName, since other commands need the same checks. A settings path that is a folder or does not exist gets a message. A database name that is blank after trimming, or fails ConnectionSettings::isValidDatabaseName, is rejected. The main usage text and the dispatch in main also need the new commands. Tests should pin down these cases: a missing or blank --out/--from, extra positional arguments, --overwrite rejected for restore, --help exiting 0, and a settings path that is a folder or missing giving exit code 2.